Decoder failures are handled inconsistently across compression methods. Damaged data in one entry should fail only that entry's check and let extraction go on. A write failure, a truncated archive, a missing disk or a user cancel should end the whole run, the same way for every method.

Today DecodeEntry switches on the method, runs the matching decoder and returns a bool: true once a decoder ran, false when none exists. Any exception a decoder raises goes straight to the caller, and each caller has to work out which errors are fatal. I want that rule applied in one place. I'll move the switch into a RunDecoder function in an anonymous namespace. DecodeEntry then wraps it in a try, catches only EDataError and returns DamagedData. A false from RunDecoder becomes UnknownMethod, and a true becomes Decoded. Everything else, for example EWriteError, keeps propagating. Catching per decoder would scatter the rule, so I keep the decoders throwing only.

The header's comment and the test helper DecodeWith have to change to return the enum. Callers that used the bool probably need a look too. The tests should pin down three things. An entry declared one byte short ends up DamagedData with 32768 bytes written. A short write throws EWriteError for both stored and deflated entries. Unknown methods give UnknownMethod and write no output.